The cloud simulator gives a development build nowhere to send its crash reports. That makes it hard to check locally that reports arrive and carry the right user, domain and device. I want the simulator to also accept crash reports and to print the DSN to use at startup.

Right now the simulator's main sets up the cloud sim and the optional certificate renewal chain. It then starts the sim, prints the sim's URL and storage directory, and waits for a signal before stopping. Crash reporting now tags errors with a scope naming the user, Vantrel domain and device. Those are pushed in Monitor::tick_active and during edits. So a developer wants somewhere local to point a build's DSN and look at what arrives. The simplest place for that is the simulator they already run.

I'll build a SentryEndpoint on the existing sim object rather than start a separate server. Its routes then probably share the sim's URL and lifetime. It has to be constructed before sim.start(), so its routes are presumably in place when the server begins serving. After the URL line I print "Crash reports: DSN" followed by sentry.dsn(). The endpoint's own behaviour, such as what it stores, still needs tests in its own area.